Saving the user data file alongside other programs that share it (the standalone program, plug-ins) can still lose work. Whether the file changed since it was read is judged from a file stamp. The last save at shutdown may go ahead without the lock and overwrite another program's write that it never merged. Each last save also waits for the lock on its own, and the settings file's last save does not wait at all. Every save should keep what other programs wrote, including a write that lands during ours. The last saves should share one bounded wait.

Today `writeUserData` takes a lock wait in milliseconds and a flag that lets it write without the lock once the wait runs out. It takes a `SavingLock` on the file's folder. It asks `storedUserData.mayHaveChanged (file)`, which compares a `FileStamp` taken at read time. Only when that comparison says the file changed does it read and merge the file. It then writes with `ValueTreeFile::write` and stores a new `UserDataMerge` with a fresh stamp. The destructor uses `SavingLock::lastSaveWaitMillisecondsHere()` with the flag set. The settings file's `saveIfNeeded()` is called with no wait at all.

That design has two gaps. A stamp can fail to show a change, so another program's write is probably missed now and then. The larger gap is the last save: once it goes on without the lock, nothing stops another program from writing between our read and our write, and that version is simply overwritten. Also, each last save waits separately. On whatever thread a host uses to end us, those waits add up, and the settings file gets none.

I want the shared-file handling to live in one place that the user data and the library files both use. A `SharedFile` member, `sharedUserData`, knows the file and the version it read. `loadUserData` calls `noteVersionBeforeReading` where the stamp used to be taken, and `UserDataMerge` loses its stamp argument. Writing goes through `sharedUserData.replace (copy, wait)` with a small `UserDataCopy` derived from `SharedTreeCopy`. Its `merge` reads a version another program left, merges it into ours with `mergeStoredUserData`, and makes it the new stored base. Its `written` handles the case where our write displaced a version. It records what we wrote as the base, then merges the displaced version into the in-memory data, so the next save carries it on instead of dropping it. The enum `UserDataWrite` gives way to `SharedFile::Outcome`, and the millisecond and flag pair becomes `SharedFile::Wait`: `atMost (n)` for ordinary saves and retries, `lastSave()` for the end. I could have kept patching the stamp check inside this function, but `LibraryManager` has the same read, merge and write pattern for its settings and categories. Sharing one mechanism avoids two subtly different versions of it.

In the destructor, a `SavingLock::LastSaves` object lives across both final saves so that together they wait a bounded time. The settings file's `saveIfNeeded` now also gets `SharedFile::Wait::lastSave()`, which means `SettingsFile` needs that overload; that still needs a look. The retry logic stays the same: `lockedOut` starts or keeps `userDataSaveRetry`, and a failure in a retry shows `userDataNotSavedNotice`.

Edge cases need care. A version that cannot be read yields nothing, and then no merge happens and the base is left alone. `written` may get no displaced file, and then it only records our write. `asWritten` must be taken before the displaced version is merged in, so the base matches the disk rather than the merged memory. The `userDataMayBeReplaced` and held-back checks in the destructor stay as they are. The header comment on `saveUserData` should now describe the lock as held while the file is replaced, not around read, merge and write.

Tests should construct `UserDataMerge` from a tree alone. Two programs saving at once should each keep the other's property changes, sign-out and sign-in included. A save that displaces another program's write should bring that write's changes into the following save, and a last save that gives up on the lock should still lose nothing the other program wrote.